The DEM window's half-side can only be set in kilometres through --radius-km, while everything around it, including --spacing, is given in metres. That mismatch invites mistakes. Users want a metres-based option, --dem-radius, defaulting to 5000, that is validated and rejected with a clear message when out of range. --radius-km must keep working because existing scripts rely on it, but giving both options at once should be refused.

Today describeDem registers --radius-km, which fills raw.radius and needs --dem. readDemValues then parses it in kilometres under given("--radius-km") to set dem.window.radius. I want a metres option next to it. I'll add a demRadius string to RawOptions and register --dem-radius with type name METRES. It also needs --dem. I'll keep the CLI::Option pointer so --radius-km can declare excludes(demRadius), which makes CLI11 reject the pair up front. That is better than quietly picking one of them. A comment will record why the kilometre spelling stays, and its help text becomes "The same in kilometres".

In readDemValues I'll parse --dem-radius with readFiniteNumber straight into dem.window.radius, since the window radius appears to be stored in metres. Then I'll require a value above 0 and at most kMaxDemRadius. The error message prints that bound as an integer and echoes the raw text. The new branch sits before the --radius-km branch. Because the options exclude each other, that order should not matter, but I'll check that the --radius-km path converts to metres and uses the same limit. kMaxDemRadius may need defining if it doesn't exist yet.

Tests should cover several cases. --dem-radius 2500 sets radius 2500. Zero, negative, non-numeric and over-limit values fail naming --dem-radius. Using both options is rejected. --dem-radius without --dem is rejected. --radius-km still behaves as before.